The complex multiply and divide helpers are slower than they should be in the hot kernel loops. The multiply carries its rare NaN/infinity recovery in the same inline body as the plain four-product formula, so the compiler may not inline it into every loop. The divide's fast path makes library calls just to pick the larger magnitude. I want the common finite case to compile down to straight-line arithmetic inside each caller. Every result, including NaN and infinity handling, must stay bit for bit what it is today.

Today cmul_ieee computes ac, bd, ad and bc, forms x = ac - bd and y = ad + bc, and returns unless both parts are NaN. Past that check it holds the whole recovery: the isinf tests on each factor, the copysign rewrites to ±1 and ±0, the overflow case and the final rescale by infinity. All of it sits in one plain inline function. The std::complex wrapper is also plain inline. So the compiler weighs the whole body, recovery included, when it decides whether to inline. In a loop that multiplies complex values, the call may stay out of line, or the recovery code may bloat and branch the loop body so that it stops vectorizing well.

I split the function at the NaN check. The recovery moves to a separate function in cplx_detail, marked noinline and cold. The plain formula stays in cmul_ieee, marked always_inline, and the branch into recovery is wrapped in __builtin_expect with 0. The recovery takes the four products as well as a, b, c, d and the outputs x, y by reference. It probably reads the products to tell whether one of them overflowed, and passing them avoids recomputing them. I also mark the std::complex overload of cmul_ieee always_inline, so the fast path inlines through the wrapper too. I could have dropped the keyword and left it to the optimizer, or moved the recovery to a source file. Forcing the split keeps it header-only and makes the hot path predictable whatever the inlining heuristics decide.

The second cost is in cdiv_ieee's fast path. To decide whether both operands can be scaled without scalbn, it takes exponent_field of std::fmax(std::fabs(a), std::fabs(b)), and likewise for c and d. std::fmax is a library call in this build, which defeats a path whose point is to avoid library calls. I add a small abs_max helper in cplx_detail that takes the fabs of both arguments. It returns fu when fu > fv or when fv is NaN, and fv otherwise.

That has to match fmax exactly for what exponent_field sees. If only u is NaN, fu > fv is false and fv is not NaN, so the result is fv: the non-NaN operand, as fmax gives. If only v is NaN, the result is fu. If both are NaN, the result is a NaN, as with fmax. When the magnitudes are equal it returns fv, which has the same value, and signed zeros cannot arise because both sides went through fabs. Any NaN or infinite maximum gives field 2047, which the range check 1..2045 already rejects, so the fast path and the fallback to cdiv_ieee_general are chosen exactly as before.

Nothing else in the arithmetic changes. The comment describing the product's special cases moves down to sit above the new inline cmul_ieee. The quotient's comment block stays where it is, and abs_max goes in the cplx_detail namespace beneath it. Callers use the same names and signatures, so they need no edits. I still need to confirm that every compiler the project builds with accepts the GCC-style attributes and __builtin_expect.

Tests should check that cmul_ieee returns bit-identical results across ordinary finite values and across the recovery cases. Those are an infinite a or b with NaN c or d, an infinite c or d with NaN a or b, overflowing finite products, and NaN inputs that stay NaN. Signs of zero and infinity in the outputs should be checked too. For cdiv_ieee, cases should cover one NaN or infinite part in either operand, subnormal and near-overflow magnitudes on both sides of the 2045 bound, and equal-magnitude parts. Results should match the general path exactly.